In the tag fields of Form3, clicking into a field that did not have the focus leaves the caret wherever the mouse landed. Entering the same field with Enter puts the caret after the last character. A click should behave the same way, so that typing continues the text. If the user drags over part of the text while clicking in, that selection must stay. Clicks inside a field that already has the focus should keep placing the caret as they do now.

Today `FieldBox` forwards focus-in to `owner_.Text2_GotFocus(index_)` when `ui::MovesBetweenControls` says the focus moved between controls. That call is what puts the caret after the last character on Enter. For a mouse click, Qt gives the focus on the press and the base widget positions the caret from the mouse afterwards. So whatever `Text2_GotFocus` did at focus-in is probably overwritten by the click. Fixing this inside focusInEvent cannot work, because the mouse handling runs later.

My plan is to remember, in a `clickedInto_` flag, that the focus arrived with `Qt::MouseFocusReason`. In `mouseReleaseEvent`, after the base class has handled the release, I clear the flag and call `Text2_GotFocus` again, but only when there is no selection. Acting on release rather than press lets a drag that selects text keep its selection. Clearing the flag on release and on focus-out keeps later clicks in an already focused field free to place the caret.

`FieldBox` is a template over `Base`. A QLineEdit reports a selection through `hasSelectedText()`, while the other base type needs `textCursor().hasSelection()`. A small `if constexpr` helper covers both. Form1's tag fields get the same treatment through their event filter, except that there the wanted outcome is selecting the whole text.

Tests should pin down four cases. A plain click puts the caret at the end. A click-drag keeps its selection. A second click inside a focused field positions the caret normally. Tab and Enter behave as before.